The unit save record code carries its own private helpers for writing and reading fields in a chain, with error tracking, count bounds and string handling. Other save records, probably the missiles that are now real objects in the level, need exactly the same reading and writing rules. Copying the helpers would let the formats drift apart: a length check or string rule fixed in one place but not the other. I want a single shared reader and writer that every record uses, with unit records written and read byte for byte as they are today.

Right now the unit save record's source file defines two classes in an anonymous namespace. Writer wraps a MemoryStream and chains Int, Float and Text. It stops writing after the first call that does not return 1, and Result reports 1 or -1. Reader does the same for reads, but its Result passes on the failing call's own value rather than always -1. It also has Count, which reads an int32 and fails when the value is negative or when count times elementBytes (computed in int64) is larger than the stream's GetBytesLeft. Its Text reads a length through Count with one byte per element, reads that many bytes, and keeps only the part before the first zero byte, which matches how the stream's own strings behave. UnitSaveRecord::Write and Read are the only users, and the anonymous namespace keeps anything else in the project from reaching these classes.

That is the whole problem. A second record type will probably be saved soon, most likely missiles, since the level now keeps real CMissile objects and no longer queues requests. That record needs the same guarded counts and string rules. I'd rather move the two classes into a shared header as RecordWriter and RecordReader than copy them into another anonymous namespace, because copies drift and the bounds check in Count guards against corrupt or truncated saves. Making them a base class of the records is a worse fit. The records are plain data with Write and Read, and the chained helpers only need a stream reference.

The move must not change behaviour. That means the same short-circuit on failure, the same -1 from Write's Result, the same int64 product in Count, and the same cut at the first zero byte in Text. The element-size constants kEffectBytes, kTextBytes and kPathCellBytes stay in this file's anonymous namespace, since they describe the unit format only. This file will include the new header in place of the MemoryStream include directly. The new header will probably pull in MemoryStream itself. The UnitSaveRecord header still needs a look to confirm it declares MemoryStream on its own. The build files may also need the new header listed.

Tests should show that unit records round-trip unchanged. They should also show that a record cut short fails to read, that a negative or oversized count is rejected before any allocation, and that text with an embedded zero byte comes back truncated at that byte. Direct tests of the shared reader and writer would pin these rules down for every later record that uses them.